An MPEG-2 stream's sequence header can claim a picture larger than the frame the descriptor stores, and libmpeg2 sizes its picture buffers from that claim. Such a stream should be refused before anything is allocated for it. The frame request should then fail with an error that names the coded size and the stored size.

Right now the frame server can only report Copied, NoPicture, WrongPicture or NoDecoder from a pass. Mpeg2PictureBuffers::provide takes the sequence header and allocates three buffers, whatever size the header claims. I am making provide return false when mpeg2SequenceFits says no, and record the refused coded size. The pass then yields a new TooLarge result. In the frame server, serveBySpan gets a tooLarge out-parameter, next to noDecoder. When it is set, the span path stops there instead of falling back to the index, because the index pass would only decode the same oversized sequence again. The index switch in serve and serveOnward also handle TooLarge. In serveOnward, the kept decoder must be dropped (live_ = false) but the result returned right away, not retried through the plan's own pass.

The message comes from a single helper, tooLargeText. It reads buffers_.refused(). When storedWidth or storedHeight is 0, it compares against the served picture size, since in that case there is no descriptor size to name. A test should feed a sequence header that is larger than the stored frame and check three things: the request fails, no buffer sets are used, and the error text names both sizes, on both the span path and the index path.